When the online search service accepts a request but never answers, the search page simply waits until the HTTP timeout runs out. Nothing shows that a search is running, and the user has no way to stop it. Searches should show a progress display with a Cancel button. Cancel should end the wait at once, with a clear message. A slow answer should still arrive normally under the same display. Separately, when the service announces more hits than the program can keep, the user should be told so instead of silently getting a partial list or none.

The search page's tests already run each kind of search outcome through a local HTTP server. For each one they check the status message, the rows in the list, and that the override cursor is gone afterwards. None of them covers a service that holds the request open, or an answer whose announced count goes past what the store keeps. The client side is gaining a wait that asks a go-on question every `HttpClient::kGoOnIntervalMs`, with a cancelled failure. The parser is gaining `announcedTooMany()`. The page needs tests pinning how both reach the user.

For the hanging case I make the server silent and raise the client timeout to 20000 ms. That way, finishing in under 5000 ms can only come from the cancel, not from a timeout. The scripted progress service presses Cancel once the server has seen the request. The test then pins down the following. There is exactly one request and one status message, "StatusMsg 53", and the list is empty. The display uses title "Box 20" and cancel text "Box 32". Its total is 0, since there is no known length, so it shows a busy indicator. Its first label names the search, "<Alien>". The display is closed afterwards and the override cursor is restored. I use the page's own search for the second step too, so I can check that the display is reused cleanly.

The second half of that test covers going on. The server delays an answer by three go-on intervals and nobody cancels. The progress display must receive more steps than before, the one record must appear, no status message may be set, and a second title must have been opened. This guards against the go-on check breaking ordinary slow answers.

For the count limit I build 40 records and vary only the announced count. An announced 40000 must give message 54. Its rows come out as they do when there is no count, 30. Exactly 30000 is the boundary and is not too many: it gives no message (`lastStatus()` of 0) and all 40 rows. 99999999999, which is beyond 32 bits, gives message 54 and no rows. A non-numeric count like "many" keeps the existing message 46 and 30 rows. Between them, these cases separate "too many" from "no count", which look alike in `GetCount()` returning -1. Without the cases, that overlap could easily blur the two messages. Between runs I clear the status messages so that each case stands alone.

Beyond this file, the fixture probably needs a `ScriptedProgress` that records titles, cancel texts, totals, labels, steps and the open state, and that supports `cancelWhen`. I still need to check whether `OnlineFixture` provides it. Messages 53 and 54 need texts. `QElapsedTimer` and `<vector>` are needed here for the timing and for comparing the totals.